When an output is edited in the outputs dialog and its board channel is left as it was, pressing OK always rewrites that channel's "output" binding with the plain integer id. A channel that names the output by its name loses the name. A real-number binding such as 2.0 becomes an integer. Even pressing OK with nothing changed alters the saved file. The binding should be rewritten only when it has to change: a numeric binding follows a new id and keeps its own numeric form, a name binding stays as it is, and an unchanged edit leaves the data untouched.

In `OutputsDlg::accept()`, when the chosen device and channel match the output's own channel, the branch for a non-null `own.entry` sets `own.entry["output"] = id` every time. That assignment ignores two things. The first is whether the id actually changed. The second is what kind of value the binding held. A binding of "B" becomes the integer, a binding of 2.0 becomes an int 2, and a save after a no-op OK differs from the file as loaded. The name case is the worst. The window already renames channels that refer to an output by name when that name changes, so overwriting the name with a number here breaks that link.

The fix keeps the branch but guards it. The binding is written only when `id != editedId` and the stored value is of a native number type. I need to check whether a helper for that type test already exists before adding one. The new value is built from `id` and converted to the stored value's type, so a double stays a double and an int stays an int. I do not try to map names onto ids here. The name is left alone, and the window's own name-following handles a rename. That division of work means the dialog never needs to know about names in channel bindings.

Edge cases follow from this. A number binding with only a new name is left unchanged. A name binding with a new id is also left unchanged. The path where the channel or device changes still releases the old channel and appends a new one with the id, and I leave that as it is. For a window-level check, a board channel bound by name, edited to a new name and a new id, should end up naming the new name.

The dialog test should take a controller holding one output and a board 5 with channel 7 bound to it. It should vary the binding (int, real, name), the new id and the new name. After OK, the saved controller should equal one freshly built with the expected values. Because a 2 and a 2.0 might compare equal through QVariant, the test should also compare the binding's `userType()` with the expected one.